The sysop's help bar on rows 24 and 25 carries its own hard-coded wording of the sysop keys. That wording is separate from the table that decides what each key actually does. If a key is added, moved or reworded in that table, the help bar goes stale without anyone noticing, and the Y/N marks for the printer, page bell and caller alarm sit at fixed columns. The help bar should be drawn from the same table that handles the keys. It should follow that table's order and wording, with the marks inside each toggled key's brackets. What appears on screen should stay as it is today.

Today the status-line file holds everything about the help bar. HelpKeysText returns one of two fixed strings for row 24, depending on whether the PCBoard drop file carries the sysop flag. DrawHelpBar writes a fixed function-key string on row 25 and then overwrites columns 12, 24 and 47 with "Y" or "N" for PrinterOn, PageBell and CallerAlarm. ToggleHelpBar flips HelpBarShown and redraws either the bar or the status line when ScreenDisplay is set. None of this is tied to kSysopKeys in the sysop-key file, so the two can drift apart.

I'm moving the wording into kSysopKeys itself. Each entry gets a plain keys cell, a PCBoard keys cell, a function-key cell and a pointer to the DoorSession flag it toggles. The help bar is then those cells joined in table order. That means the table order must now match the old screen order: ALT-N and ALT-X first, then the arrows, then F3 through F10. ToggleHelpBar and the text assembly move to the sysop-key file, next to the table. In the status-line file, DrawHelpBar keeps only the drawing. It takes the row-24 and row-25 text as parameters, puts the node at the start of row 24 as before, and ends the drawing the same way. I'm not passing the whole table into the status-line code, because that would make it depend on the sysop keys. The header also has to declare ToggleHelpBar where the key table lives.

Tests should compare both row-24 variants and row 25 against the old fixed strings, character for character. They should check that each mark lands between its own brackets, in the same place the old fixed column put it. And they should confirm that HOME toggles back to the status line, and that nothing is drawn while ScreenDisplay is off.